The numeric line edit source does not follow the formatting the rest of the project is moving to, so every touch produces noisy whitespace changes and reviewers cannot tell layout from logic. The file should match the shared style, as the neighbouring report, form and test sources do. That style breaks long assignments after the `=`, keeps constructor initializer lists on the signature line when they fit, puts spaces inside braced initializer lists, and does not column-align trailing comments. Behaviour must stay exactly the same.

The numeric edit is written in an older layout. The control-key constants near the top pad their trailing `// Ctrl+C`-style comments into a column. The long initialisations of `read` in `doubleOf` and of `horizontal` in `paintEvent` break before the `=` and start the continuation with it. The `TNumEdit` constructor spreads its two initializers over separate lines with leading commas. The `clipboardItems` table in `contextMenuEvent` uses braces with no inner spaces. None of this is wrong, but it differs from how the sibling files are being laid out. That mismatch is the whole problem. It is a style gap, not a behavioural one.

I want the file to follow the same rules as the report class, the print-form header, the date-edit form and the preview tests. There, assignments break after the `=` with an indented continuation, and trailing comments get a single space. Initializer lists sit on one line with the signature when the whole thing fits; when it does not, as in `Report::Report`, they wrap with trailing commas. Braced lists read `{ a, b }`. The cleanest way is to let the project's formatter do this rather than edit by hand, probably after its configuration is updated. Hand-edits would drift again on the next automatic run. The rules should be applied to every file at once so the style settles in one step and does not leak into later functional changes.

I need to be careful that nothing semantic moves. The `std::from_chars` call, its arguments and the `result_out_of_range` check stay token-for-token identical. The same holds for the `QStyle::visualAlignment(...) & Qt::AlignHorizontal_Mask` expression. The constructor keeps the order `QLineEdit(parent)` then `m_settings(...)`, which matches member initialisation order, so no new warning appears. The clipboard table keeps its three entries and their `tr` strings, and the pointer-to-member functions are untouched. Only whitespace and line breaks change.

Several other files must change along with this one so the whole tree agrees: the reporting sources, the print-form header's member comments, the date-edit and order-report form, and the preview test's initializer tables. Any other source the formatter touches probably needs the same treatment. I should run it over the whole project rather than picking files.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass unchanged. That includes the preview tests, whose tables are reformatted but whose data, expected captions, hints, key sequences and click counts stay the same. A useful check is that a second formatter run produces no further changes. That pins the style down so later edits stay clean.